Filling several cells of one row in the grid model means calling the single-cell UTF-8 setter once per cell. That rebuilds the row's compact storage and sends a change notification each time. I need a way to write many cells of a row with one rebuild and one notification, leaving the row's other cells untouched.

Right now SetCellUtf8 grows the table, calls setCell on the CompactRow and then reports the write through CellWritten. Each call probably repacks the whole row, so filling N cells repeats that work N times and fires N notifications. I'll add a row-level batch call that takes a span of column/text pairs. It works out the final width up front, from the existing cellCount and the highest requested column. It gathers string_views of the old cells and overlays the new ones. Then it joins everything once into a fresh CompactRow built from the joined text and end offsets. The old views point into the old row, so the new buffer has to be complete before the row is replaced.

For notification, row 0 sends headerDataChanged across the columns. Any other row sends a single dataChanged for model row row-1. That mapping matches what CellWritten probably does, which still needs a check. The edge cases: a negative row or an empty span does nothing, and any column outside 0..kMaxColumns-1 rejects the whole batch before anything changes. Tests should cover untouched neighbouring cells, growth past the current width, duplicate columns (the last one wins), header versus data signals, and a single emission per batch.